Forms cannot be used as MDI frames or MDI documents. Setting FormStyle to fsMDIForm or fsMDIChild is quietly turned into fsNormal. An application that wants a frame window hosting several document windows therefore has no way to build one. Forms also have no icon of their own, and the program as a whole has none either. I want MDI frames that host documents inside a client area beside their aligned controls. Documents should activate and take focus the way users expect and should free themselves when closed. Forms and the application should also carry icons that the window system can ask for.

Today SetFormStyle rewrites fsMDIChild and fsMDIForm to fsNormal before it stores the value. The header comment says plainly that MDI is not supported. A form's window is always top-level or ordinary: CreateParams only knows fsStayOnTop. Close always starts from caHide. SetActive focuses the form's own active control, even when the form is really a frame whose focus belongs to a document. So the need is not a bug in one spot. The whole MDI path is missing, and icons are missing alongside it.

My plan is to stop coercing the style, and then give an fsMDIForm its own MDI client window. I create that window in a CreateWnd override and store it as FClientHandle. An AlignControls override then lets the client fill whatever the aligned controls leave of the client area. I could instead draw documents straight onto the frame. Keeping a real client window is better, because documents become children of it, and the backend tracks an active MDI child per window record. For an fsMDIChild, CreateParams hands off to a helper that parents the window on the main form's client. That means the main form must already be an MDI form when the child's window is made, and I will document that requirement. Close defaults to caFree for documents, and OnClose can still override it. SetActive on a frame hands activation to the ActiveMDIChild, so focus lands in the document. Mouse routing has to activate the frame first and then the document under the click. Dispatch gains WM_MDIACTIVATE and WM_GETICON handlers.

For callers I expose ClientHandle, ActiveMDIChild, MDIChildCount and MDIChildren. I take the children from the screen's form order rather than from a separate list, so the order stays consistent with the rest of the program. A frame that has no window returns 0 from ClientHandle. Icons need an owned TIcon on each form and another on TApplication. WM_GETICON answers with the form's icon for both ICON_SMALL and ICON_BIG, and falls back to the application's icon when the form's is empty. TIcon also needs a lazily made HICON. That handle is released whenever the image changes and again when the icon is destroyed, so a stale picture is never served.

Tests should pin down several things. FormStyle must keep fsMDIForm and fsMDIChild. A child's window must be parented to the frame's ClientHandle. The client rectangle must exclude aligned controls. Closing a document with no handler must free it. Activating the frame must focus the active document's control. MDIChildCount and MDIChildren must track creation and freeing. WM_GETICON must return the form's icon, or the application's icon when the form has none.